When the command port is open, the program offers SCPI over TCP and VXI-11, but a browser or an LXI discovery tool finds no web page or identification document for the instrument. It should serve one on the command port's address, on port 80 by default. Users need `--web=PORT|off` and `--no-web` to move it or turn it off.

ProgramOptions already holds what the command port needs: its address, whether to announce it over mDNS, and whether VXI-11 runs alongside it. The web page belongs in the same group. It is on by default and follows the command port's address, the way VXI-11 does, so it needs no bind setting of its own. I add a `web` flag and a `webPort` that defaults to a new `kDefaultWebPort` of 80, since that is where a browser looks when no port is typed.

The parser has to accept `--web=PORT`, `--web PORT`, `off`, and `--no-web`. Port 0 means any free port. When both are given, `--no-web` leaves `webPort` set but turns the page off. Tests should cover each of these cases and reject `http`, `65536`, an empty value, and a missing value. Runs side by side would contend for port 80, so the headless tests pass `--web=0`. Failing to take port 80 should print one line and leave the command port running.